The client dataset cannot add a row in memory, so after a scheme is saved the loaded list does not show it unless the whole list is fetched from the server again. I want appended or edited rows to take the same place in the index order that reopening would give them.

Today `Reorder` resets `order_` to row numbers and runs `std::stable_sort` with a key comparison that returns false on ties. Equal keys therefore keep their row order. `FindKey` scans `order_` linearly for the first match, and there is no way to add a row. I will turn the comparison into a `Before` helper whose tie-break is `a < b`. That makes it a strict total order, so a plain `std::sort` gives the same result, and the same helper can place a single appended or edited row on `Post`. Because rows then always stay in index order, `FindKey` can use a `partition_point` over the leading key fields and land on the first of equal keys.

`Append` posts any pending edit, pushes an empty row at the end and sets `appending_`. `Cancel` must drop that row, and `Close` must clear the flag. `TSchemeStore::Save` can then update the loaded list in place. The test should mix out-of-order rows, a shared name, an empty name, a cancelled append, an edit that moves a row and an edit that does not. It should check the final order, that `FindKey` returns the first of equal keys, that it misses on keys that are not present, and that the provider is called only once.